The settings file's tests cover unwritable targets, such as a directory standing where the file should be, but nothing checks what happens when the disk fills up in the middle of a save. We need a test proving that a save which runs out of space is refused with the store's access-denied status. The old settings file must stay byte for byte, and no half-written file may be left beside it. A full disk should never corrupt a player's settings.

The store writes a new file and then puts it in place of the old one. The existing UnwritableSettingsFile tests only reach failures at open or rename time, such as a directory in the file's place. A write that fails partway is a different path. The store must notice the short write, refuse the save, remove the temporary file and leave the original untouched. I want a test to pin that down. I can't fill a real disk in a test. Instead I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Seeding the file with WithGameKey and a FrameLimit value should make it larger than the limit, so any rewrite hits it. I probably still need to check that the limit does not get in the way of the store's own reads.

The limit is per process, so I fork. The child sets the limit and opens a RegFileStore on the file. It loads the settings through GameOn and exits with the status from Save of FrameLimit as 13. If setrlimit fails, the child exits 100 so that case is easy to tell apart. The parent asserts a normal exit with registry::AccessDenied. It also checks that the file reads back exactly as written and that the directory holds exactly one entry. That last check catches a leftover temporary file, and I still need to confirm the store removes it on this path.